Long work started from the window, such as comparing workbooks, reading large ranges or writing big reports, cannot be stopped once it starts. The user has to wait it out. Pressing 取消 should end the work promptly. A cancelled command should be reported as cancelled on the status line, not as a failure or an internal error.

Today currentExceptionStatus turns a std::bad_alloc into "内存不足", any other std::exception into "内部错误（…）", and everything else into the final fallback. There is no way to unwind deep work on request. The work already passes Progress::advance regularly, and the readers and writers run loops of their own, so those are the natural places to stop. Threading a check through every return path would be invasive, so I will throw from those points instead and map the throw at the boundaries.

The thrown type must not derive from std::exception. The readers and writers catch std::exception and turn it into failure messages, and a cancel caught there would be shown as an error. So I use a plain empty struct, WorkCancelled, and catch it before std::exception so that it becomes Status::cancelled(). Threads that never install a flag, such as the command line's, are never cancelled. A test should check that a cancelled run yields Code::Cancelled and that a thread without a flag never throws.